The client test harness records every GUI signal that Client emits through its own hand-written lambda. Each lambda picks its own text format, and several of them drop information. The player list keeps only names and statuses and loses the ids and the third list. Ping lists are paired up and cut to the shorter list. `displayMessage` is not recorded at all.

I want every GUI signal recorded the same way: the signal's name followed by all of its arguments as text. Tests can then check exactly what the GUI was told. Blocks, movements and servers handed to the GUI must still be kept alive until the harness is destroyed.

Today the `ClientHarness` constructor connects about two dozen `Client` signals, and each one gets a separate lambda that builds its event string.

- Simple signals follow an obvious pattern: name, then the values. Examples are "base 1 msg", "score 10 T" and "fieldsize 7".
- Others are shaped by hand. `changedPlayerlist` ignores its first and third lists and prints name=status pairs. `changedPinglist` prints id=ping pairs and stops at the shorter list. `moveBlocks` prints only the first two active ids and substitutes -9 when they are missing.
- `displayMessage` is never connected, so tests cannot see it.

A small file-local `flag` helper turns bools into T or F. The lambdas for `createdNewBlock`, `moveBlocks`, `mergeBlocks` and `newServer` also have a side job: they push the received pointers into `blocks`, `movements` and `listedServers`, so the objects the GUI would take over are kept and freed with the harness.

The real problem is that the formatting is ad hoc. Every new signal means another lambda with another format, and the choices about what to print have already hidden arguments a test might care about. The signals differ only in their argument types, so I plan to write one variadic member template. It takes a pointer to a `Client` signal and a name, and connects a lambda with the same argument pack. It folds each argument through an overloaded `text` function and joins the pieces with spaces.

The overload set is small:
- bool → T/F.
- int → number.
- QString → itself.
- `GuiState` and `MasterserverResult` → their int values.
- QStringList → comma-joined.
- A generic `QList<T>` template → each element cast to int and comma-joined. This covers `QList<int>` and the player status list.

QStringList is `QList<QString>`, so the non-template overload should win over the template. The `int(v)` cast would not compile for strings anyway, so that resolution matters.

For ownership I am choosing non-static `text` overloads for `GameBlock*`, `const QList<GameMovement*>&` and `ServerData*`. Each one stores the pointer or pointers in the existing containers and returns the id, the count or the address. This keeps the single recording path while still taking the objects over. The alternative is to keep special-case lambdas for those four signals, which brings back the per-signal code I want to remove.

`displayError` stays a direct connection, but it uses the shared bool formatter, so its line is still "error T msg". With that formatter in place, `flag` can go.

Some edge cases:
- Lists that used to be paired now print as separate comma-joined fields. Pings become "pings 0,2 15,999", and nothing is truncated when the lengths differ.
- Moves become "move 1 7,8". An empty active list now shows as an empty field rather than -9.
- An empty list still contributes a field, so lines can end up with doubled or trailing spaces. Tests should compare whole strings with that in mind.
- For the formerly simple signals (base/top state, chat, resetGui, score, playtime text, fieldsize, rotation, remove, master) the output should come out the same as before, because arguments are still space-separated in signal order.

The tests have to follow the new formats. The first player list now reads "players 0,1,-1,-1 Ann,Player1,, -1,-1,-1,-1 2,2,0,0". The move and ping expectations change as described above. Any other test that matches on "players", "pings" or "move" lines probably needs a look too.

The tests should also pin down ownership: the first movement a test emits should be the same pointer as `movements.front()`, so that routing pointers through `text` is proven to keep them.